The truncated two-pi value 6.2831852 that every on-air formula uses (tone synthesis, tuning, FFT, pulse shapes) is written out as a bare literal or as separate private constants in many files. It should have one shared definition, so that no site can drift from what other stations expect.

The symbol synthesiser computes its two phase steps as frequency times 6.2831852 times 0.000125 and rounds them to float. Its comment notes that the exact step would give different samples. The same literal appears in tuning, in the test helper that rebuilds turned symbols, and in the ideal detector's transmitter step. The speed profile and the FFT each keep their own file-local kTwoPi set to the truncated value. The ideal detector has a separate, precise kTwoPi that it uses for the channel shift. The Morse identifier uses 6.283185, which is yet another value. Each of these is an on-air constant, and any of them can drift quietly when someone edits a file.

I will put one on-air constant, kAirTwoPi, in a shared angles header and include that header at each site. The numeric value stays exactly as it is, so the generated samples do not change. The precise two pi and the Morse value keep their own names. They are different numbers, and merging them would change output. That means the detector still needs a true kTwoPi, and I will check that the header supplies it. The FFT header comment also needs updating. A test should compare synthesised symbols sample for sample against values saved before the change.